A handful of statements in this benchmark/report program run well past the line length the rest of the file keeps to. They are the long printf calls in convention_rows, time_methods and the end of main, plus the integration_rows call in main. They make the file awkward to read and review, and they are likely to trip an automatic format check. These statements should be brought within the usual width and laid out the way the project's formatter would lay them out. The program's behaviour and every byte of its printed tables and summary lines must stay exactly as they are.

The program prints markdown tables and summary sentences with std::printf. Most of the file already wraps to a consistent width, but a few calls do not. These are the table header in convention_rows, the row printf in the same function, the timing line in time_methods, the single-line `if (only == "integration") integration_rows(...)` in main, and the two closing summaries about azimuth hits and the worst de-lit colour error. Each is a single physical line or an argument list packed too far to the right. The cause is simply that these spots were never reflowed. Nothing about the logic is wrong.

I want the result to look exactly like the formatter's output, so a later format run leaves the file alone. That means following its style instead of hand-aligning. Where the format string itself is too long, I break right after `std::printf(` and indent the string on its own line. Where only the arguments overflow, I keep the call's opening on its line and rewrap the arguments under the first one, moving `right,` onto the next line in the convention row. The `if` in main keeps its single statement but puts it on the following indented line, with no braces, matching how the formatter handles a short body that no longer fits.

Long format strings have to be split into adjacent literals, and this is where a mistake could change output. Each split must fall between two words with the separating space kept at the end of the first piece. Examples are "mean angle nothing " then "given", "(%d judged " then "directional)", and "%.2f " then "(overcast)". No split may land inside a conversion specifier or an escape such as `\n` or `|\n|---|`. The timing string was already in two literals, and I keep its existing break before "de-lit colour" and only change the indentation.

No other code needs to change for this, as far as I can tell. If the project has a formatter configuration or a CI format check, it is worth confirming that the file passes it afterwards. Whether the check is what prompted this still needs a look.

For verification, the key property is that stdout is byte-identical before and after. The check is to run each mode, including the default full run, the convention table, the timing output, and the "integration" path with and without a write directory, and diff the captured output. Running the formatter in check mode on the file should also report nothing left to change.